The picture header reader should stop accepting BMP files that end before the header they declare, so short files are not mistaken for valid ones. A BMP whose info header has a size it does not recognise should still be passed through to the decoder untouched, not rejected for being short.

The test table checks what the header reader reports for each fixture. One case builds a BMP with Bmp(0, 20, 16), a header size of 16 that the reader does not know, and expects "bmp orientation 1 srgb", meaning the reader just stays out of the way and lets the decoder decide. That fixture is probably little more than the bare file and info header fields. Once the reader checks that the file really holds the bytes its headers claim, which is what I want, this fixture would probably be reported as short or impossible. It would then fail for a reason unrelated to the point of the test.

I keep the expected string and make the fixture long enough by appending Bytes(40, '\0'). Zeros add no meaningful field values, so the case still tests only the unknown header size. The other cases, such as the 108 and 124 byte headers, probably already carry their full length, but I still need to confirm that each fixture is long enough for its declared header. I also want a separate case that pins down how a file cut short inside its header is reported.